Large tables built on the small-object allocator run slower than they should. Any request above the pooled size limit goes straight to the general heap, so a table's slot array spanning many megabytes sits on ordinary small pages. Random lookups then pay for a page-table walk as well as the cache miss.

When pooling is enabled, blocks of many megabytes should start on a 2 MiB boundary and be eligible for transparent huge pages. Callers must not change how they allocate and release, and each block's memory must stay independent of every other block's.

Right now smallObjectAllocate sends every request with !KIV_POOLED or bytes > smallObjectMaxSize to ::operator new, and smallObjectRelease sends the same requests to ::operator delete. For a hash table's slot array that is tens of megabytes, this means small pages scattered wherever the heap puts them. A random probe into such an array almost always misses the TLB as well as the data cache, because small-page TLB reach is far smaller than the array. The fix is to place these blocks on huge pages, which removes the page walk on most probes.

The obvious route from the existing code is an aligned operator new with a madvise on the range. I don't trust it. madvise on heap memory can spill onto neighbouring allocations, the heap decides whether freed memory goes back to the kernel, and alignment alone does not make the range whole huge pages. So I'll give each big block its own anonymous mmap. To get alignment, I map one huge page more than needed, choose the first 2 MiB-aligned address inside the mapping, and munmap the unused head, if any, and the tail. When the mapping already happens to be aligned, the head is empty and the whole extra page comes off the tail. The mapping size is rounded up to whole huge pages, and MADV_HUGEPAGE is only advice, so its return value can be ignored because the block still works on small pages.

I'll set the threshold at 8 huge pages. Rounding up to whole huge pages then adds less than one page, which is at most an eighth of the block. A failed mmap must throw std::bad_alloc, as operator new would. Release recomputes the rounded size from the caller's bytes, so it depends on callers passing the same size they allocated with, which this interface already requires. The huge-block branch has to come before the smallObjectMaxSize check in both functions. That only makes sense if hugeBlockMinBytes exceeds smallObjectMaxSize, which probably holds but needs a look. Non-pooled builds keep the plain operator new path. The code needs <sys/mman.h> and <cstdint>, which ties it to POSIX.

The test should allocate several huge blocks whose sizes are not all whole multiples of the huge page: one just above, one exact, one slightly below. It should check 2 MiB alignment, skipping that check under address sanitizer, where pooling is probably off. It should write every byte of each block, release one, and confirm the others still hold their contents.